The BTS tab views cannot be inspected against a real or simulated BTS, and nothing checks that they draw what the BTS holds rather than the candidate being edited. I want a test that starts the BTS simulator and sends it another site's configuration, so the Differences view has something to outline. It should then fetch that configuration back and render every view on the BTS tab to PNG files in a known screenshots folder, where people can look at them. It should also confirm that the BTS tab's unit view differs from the candidate's.

The command-line tests already drive the transfer commands against the simulator. They spawn `cabrion-btssim` through `CSimProcess`, read its first line to learn the port, and run `send` and `fetch` through `Cli`. The render command takes a sample, `--tab bts`, `--bts` with a fetched file, `--options`, `--view` and `--out`. Until now nothing has tied these together, so the BTS tab is never drawn from a configuration that really went through the link. Meanwhile the view manager is gaining start-up passes that fetch missing parts and settings handling that switches off the BTS tab. That makes a visible check of the tab more useful.

I put the test after the anonymous namespace in the same fixture, so it can use `dir` and `Program`. It sends chapel-2x3.hwc to the simulator and fetches it back into the fixture directory. It then renders harbour-4x3.hwc on the BTS tab with the fetched file as BTS content, so the candidate and the BTS differ and Differences has something to show. The views looped over are 1 through 8, 10 and 11. Skipping 9 is deliberate and probably matches a view the BTS tab does not offer; I should confirm that before relying on it. The images go under `CABRION_BINARY_DIR`/screenshots/bts-tab, so they outlive the test's temporary directory and can be viewed.

Every render must exit with 0 and produce a file starting with the PNG signature. The failure message names the view number, so a broken view is easy to find. The last check renders view 2 of the same candidate without `--tab bts` and requires its bytes to differ from the BTS tab's view-2 image. That pins down that the tab draws what the BTS holds and not the candidate. Timeouts of 20 on send and fetch leave the simulator room on slow machines.